The native extension can report which residues of a TRC record fail the completeness checks at a given strictness, but there is no way to ask which residues bond perception cannot perceive completely, and why. Users diagnosing structures want a per-residue list of bond-perception failures, each with its reason: either the first failing check or the failure of the residue's template. They want it in the same shape as the residue report, and the caller's record must not be altered. The diagnostics that perception prints should go to Python's sys.stdout and sys.stderr, as libzyk's own do, not bypass them.

Today `residue_problems` does everything inline. It pulls the TRC out of the handle through `libzyk_api->trc_record`, failing with a type error if that returns null. It converts `strictness` to a `uint8` and refuses codes above 2 with a ValueError. It refuses records that `zyk::check_perception_input` rejects, then turns `zyk::check_residues` results into a list of `(residue, message)` tuples. A bond report needs exactly the same argument handling, the same input guard and the same output shape. Only the core call differs: `zyk::perceive_bonds_by_residue`.

I don't want two copies of that logic, so I'll split it into small helpers. `trc_argument` and `strictness_argument` keep the `zp::argument` wrappers so that failures still name the right argument. `require_perception_input` holds the guard, with a comment explaining it: records built from Python are unchecked, so indices perception cannot trust have to be refused here, as the perception methods refuse them. `issue_list` converts any vector of `ResidueIssue` into the list. `residue_problems` then becomes four lines, and it behaves as before.

`perceive_bonds_by_residue` takes a non-const TRC, since it actually perceives and writes bonds. The record from the handle belongs to a Python object, and a diagnostic query mustn't change the user's structure. So I copy the record first and perceive on the copy. That costs a copy of the whole structure per call. It's acceptable for a diagnostic, and it's simpler than trying to undo the changes afterwards. The input guard runs on the original before the copy, so bad records are refused before any work is done.

Perception prints diagnostics. Without a bridge they'd go to the process's C streams, and Python's redirection, capture or pytest's capsys would miss them. Calling `zp::install_bridges()` once in the module init should route them to sys.stdout and sys.stderr, as libzyk does. I should check that installing bridges from a second extension is harmless if libzyk has already installed its own. The docstring says diagnostics go to sys.stderr, and the signature string mirrors `residue_problems`. Any stub file for `_native` probably needs the new entry too.

Tests should cover these points. A clean structure gives an empty list. A residue with a missing atom shows up with its first failing check. A residue whose template fails shows up with the template reason. Strictness 3 raises ValueError and a non-TRC argument raises a type error. A record with bad indices is refused with ValueError. The TRC passed in has unchanged bonds after the call. Perception output is captured on sys.stderr. The existing `residue_problems` tests should still pass unchanged.